Copying a tree makes more system calls per directory than it needs to. For each new directory, the copier records the entry with a stat, then always forces the mode to owner-only with a separate chmod. It does this even when mkdir with mode 0700 already produced that mode. Large trees pay this cost once per directory. The copy should skip work that has no effect, without changing the resulting modes.

In enterDirectory I create each directory with mkdirat at 0700. Then noteCreated runs fstatat on it, with AT_SYMLINK_NOFOLLOW, so that its Identity goes into m_created. After that, fchmodat sets 0700 unconditionally. The chmod exists because the umask can strip bits from the mkdir mode. With the usual umasks, though, 0700 comes through intact, so the call does nothing most of the time. noteCreated already has the lstat of the fresh entry and throws it away.

I'll have noteCreated return its struct stat and update the declaration and its comment in the header. enterDirectory will call fchmodat only when st_mode & 07777 is not exactly 0700. Masking with 07777 rather than 0777 matters: if setgid or any other special bit is present, the mode still gets forced. I prefer this to rethinking the chmod entirely because it keeps the owner-only-while-filling guarantee, and because the stat is already paid for. Other callers of noteCreated can ignore the return value. A test should check that a directory comes out owner-only while it fills, both under a restrictive umask and under a normal one. It should also check that the final applied mode is unchanged.